The Code 128 and Codabar bitmap classes each keep their own copy of the same picture bookkeeping: width, height, row stride, file size, the fixed-size image buffer, the drawn text, the size-limit check, the blank-picture setup, the read-only accessors and saving to disk. The copies have already drifted. Code 128 stores a separate row width, while Codabar spells out the setup inline. Any fix to header writing, clearing or the size limit has to be made twice. I want one shared implementation of this behaviour, with identical output files, identical accessor results and identical size limits for both barcode types.

Today CCode128Bitmap holds width_, height_, stride_, rowWidth_, fileSize_, text_ and a 32768-byte image_. Every drawing step goes through the same sequence. DrawSymbols, Magnify and QuarterTurnClockwise compare monobmp::RowStride(width) * height against kMaxPixelBytes, call SetGeometry to set the fields and write the header, memset the pixel rows to zero, and then build a RowView over the area after the header. HalfTurn keeps the geometry but repeats the memset and the RowView construction. CCodabarBitmap::Render does the same field assignments and header write inline, and it has its own SaveFile that refuses when fileSize_ is 0. Both classes expose the same Width, RowWidth, Height, FileSize, FileImage and Text accessors.

The duplication exists because nothing shared owns the picture state. The monobmp helpers cover only the low-level pieces: stride, header, row view, digit drawing and file write. So I'll add a class template in the monobmp header, parameterised on buffer capacity, and both barcode classes will derive from it. It owns the fields, the buffer and the accessors. It gives subclasses three protected helpers: a fits-check, a start routine that sets the geometry, writes the header and clears the rows, and a row-view getter. A template fits better than a runtime size because the buffer has to stay inside the object so drawing allocates nothing, and the two classes may not share a capacity. kMaxPixelBytes becomes Capacity minus kHeaderSize. For Code 128 that is 32768 minus the header, the same 32,706 as the old hard-coded 62-byte offset, assuming kHeaderSize is 62. I'll keep a comment on the class stating that figure.

I'll drop rowWidth_. RowWidth() will return stride_ * 8, which is exactly what SetGeometry stored, so the value cannot go stale. The fits-check keeps the old boundary: the old code rejected when the product was greater than the limit, and the new check accepts when it is less than or equal. That means a picture exactly at the limit still fits. Magnify's loop that lowers the factor until the picture fits keeps the same meaning.

HalfTurn will now call the start routine with the unchanged width and height. That rewrites the header with the same values and clears the rows as before, so the output should be identical. In Magnify and QuarterTurnClockwise the source copy and its RowView are taken before the start routine runs, and that order has to stay. Otherwise the rotation and scaling would read a cleared buffer. QuarterTurnClockwise still saves the old width and height into locals before the geometry changes.

SaveFile in Code 128 still routes the path through SafePath and then delegates to the base save. Codabar loses its own SaveFile and inherits the base one, which keeps the "nothing drawn means false" rule. The Codabar header probably needs its fields, accessors and array include removed, and it needs a capacity argument. I still have to check that this capacity matches its previous buffer size and limit. Any caller that reached rowWidth_ directly, or relied on the old constants being declared in the class, needs a look. The constants are still reachable through inheritance under the same names.

Tests should compare full file images byte for byte, before and after the refactor, for Code 128 at several magnifications and all four turn directions, and for Codabar in both wide and narrow modes. They should check that SaveFile returns false on a fresh object. They should check that RowWidth equals the stride times eight after rotation. They should also cover the size boundary: a picture whose pixel bytes exactly equal kMaxPixelBytes renders, one a row larger is refused, and Magnify falls back to the largest factor that fits.